When the signal report cannot be made or opened, or the history export fails, the warning dialog ends with the failure description exactly as it arrived. Something like "No web browser was found" often has no full stop, so the message trails off mid-sentence. These warnings should always end as complete sentences, without doubling punctuation that is already there.

Right now `MakeSignalReport` and `ExportCsv` build their warnings by appending the raw text to a fixed lead-in such as "The signal report could not be made.\r\n\r\n". This happens in three places: the error from `maker_.Start`'s callback for the report, the description passed to the `not_opened` callback when the browser can't be opened, and the error from the CSV export. The lead-in is punctuated, but the tail is whatever the producer sent, and those producers probably return bare phrases. So the dialog ends abruptly. Fixing each producer would mean hunting through every error source and would still fail for any new one. It is simpler to normalise at this one spot where descriptions become the end of a message.

I'll add a small helper in the anonymous namespace that appends '.' unless the text already ends in '.', '!' or '?'. I'll leave empty text alone, though the two `maker_.Start` callbacks already check for an empty error before using it. Other trailing characters, such as a closing quote or parenthesis, still get a period, which is acceptable here. All three warning sites should go through the helper. In the history menu test, the browser-missing case should check that the warning ends with "No web browser was found.". A case where the text already ends in punctuation would be worth covering too.